Our C++-backed iterator classes, such as the lazy sequence that get_instruments returns, end quietly whenever Python code they call lets a StopIteration out of next(). The sequence then looks as if it ran out early, and items go missing without any error. These iterators should act as generators do under PEP 479: such a StopIteration becomes RuntimeError("generator raised StopIteration"), chained to the original.

Right now the coroutine and generator objects apply the PEP 479 rule inside end_with_error. When the error matches StopIteration, it formats a RuntimeError "%s raised StopIteration", sets the StopIteration as its cause and context, and restores the result. The iterator slot in CppClassSlots does not do this. When next() throws, set_python_error puts the error in place and the slot returns null. If that error is a StopIteration, Python takes it as the normal end. I want one shared helper, stop_iteration_as_runtime_error(kind), that works on the pending error so both call sites can use it. end_with_error then restores exc first and calls the helper. The iterator slot calls it with "generator" after set_python_error.

The helper has to fetch and normalize the StopIteration and attach its traceback. It then raises the RuntimeError, normalizes that too, and sets both __cause__ and __context__. PyException_SetCause steals a reference, so I pass Py_NewRef(stop) and drop my own reference afterwards. If the pending error is not a StopIteration, the helper leaves it unchanged. Tests should check that a StopIteration escaping from a store's iterator inside get_instruments raises RuntimeError with __cause__ pointing at it. They should also check that the coroutine behaviour is unchanged and that a plain null return from next() still ends the iteration cleanly.